When a host renders offline from its message thread, the MIDI capture's take storage never grows, because growth waits on the message thread and that thread is busy running blocks. Once the reserved storage fills, further events are dropped, and the only sign of it is a counter. A long take rendered offline therefore silently loses notes. The store should keep growing ahead of the take without relying on the message thread, up to a generous limit. If the take ever truly runs out of room, capture should stop visibly, and every event captured so far should be kept.

Today the recorder reserves initialEventCapacity events and initialByteCapacity bytes up front. When the take passes half of either, insert calls requestGrowth. That sets growthRequested and wakes the message thread through the AsyncUpdater, and handleAsyncUpdate provides a larger store under the callback lock. When an event does not fit, insert bumps numDroppedEvents and asks again. An offline render driven from the message thread never lets that update run between blocks, so the store stays at its first size and events are lost quietly. The existing test even encodes this: without pumping messages it expects drops.

The cause is the choice of thread. Pumping or posting to another thread the host might block does not help. I want the recorder to own a thread, so it derives from juce::Thread instead of AsyncUpdater. The audio thread must still not allocate or lock, so growth becomes a turn-based hand-over on an atomic growthState. First the audio thread sets wantedEvents and wantedBytes and moves the state to growthRequested. The store thread allocates a spare Storage of twice the size and sets growthReady. At the top of the next recording block, adoptLargerStore moves the take into the spare, returns the state to idle, and parks the old storage in retired for the store thread to delete. No lock is needed because each side touches spare and the wanted sizes only in its own turn. I move the growth trigger from a half to a quarter of the store, so the thread has three quarters of the store's time to finish. The size is capped at maxEventCapacity and maxByteCapacity, 256 times the initial store, which is about four million events. That bounds memory while covering hours of dense playing.

Dropping individual events can leave a take with note-ons whose note-offs were lost midway through a block. So I check each whole block first with hasRoomFor, including the closing reserve. If it does not fit, endCaptureWhenFull ends the capture at that block's start: the record state goes off, an alert is raised, and the take so far is closed and kept. The guard in insert stays only to protect the storage, and it no longer counts anything. numDroppedEvents and getNumDroppedEvents go away. getEventCapacity replaces them so tests and the editor can watch the store grow; it probably needs the recorder's lock.

The destructor must signal the thread, notify it, stop it, and then free both spare and anything left in retired. The constructor starts the thread after reserving storage.

For tests, block() should take the callback lock as the processor does. The growth test should run twice the initial capacity with no message pumping, sleeping briefly after every 32nd block and after every block once the take passes half its store, so a loaded machine cannot fail it. It should expect every event kept, capacity above the count, recording still on, and an exported file with every note paired. A second test should fill the store to its limit and check that capture ends visibly with the earlier take intact.